When a per-language data set folder is created from the installed data, the list of copied items never mentions the new folder, so users cannot tell it was created. Also, if a plain file sits at that path, setup carries on as though a folder existed. Both should be reported correctly.

Right now `made` is true if `own` is already a folder, or if `mkdir` succeeds, or if it fails with `EEXIST`. That last case is the trouble. `EEXIST` also comes back when a regular file occupies the path, and the code then hands a non-folder to `CopyMissing`, which will probably fail later with a less useful message. Creating the folder also leaves no trace in `choice.copied`, even though the individual files copied into it are recorded there.

I'll split the check. If `IsFolder(own)` is true, nothing is created. Otherwise I try `mkdir`, and only on success I set `made` and push `name + "/"` into `choice.copied`, so the folder is listed alongside its files. Any `mkdir` failure, `EEXIST` included, now sets `reason` from `strerror(errno)` and takes the existing `kFailed` path with `what` set to `own`. One consequence is that a folder created by someone else between the two calls now counts as a failure. I think that is acceptable, but it is worth keeping in mind.

Tests should check three things: a fresh folder appears in `copied` with a trailing slash; an existing folder is not listed; and a regular file at the path yields a failed status.